The command-line tool runs screenplays one after another in a single loop and prints everything straight to standard error. That is fine for a few files but not for a research corpus. Users want to hand it a list of files, analyse many at once across cores, and get a corpus summary table plus optional per-screenplay presence matrices and co-presence networks. Each screenplay's output must not depend on its position in the batch or on which process handled it, and a screenplay's messages must stay together and not interleave with another's.

Today BatchRunner::run checks the settings folder (returning 2 if it is missing), reads the config and break strings, then loops over m_options.files. It prints an "[i/n]" header when there are several files, calls processFileGuarded on each one, and returns 0 or 1. Everything happens inside that loop, so nothing outside it can schedule files across worker processes. There is also no per-file result to collect, only a bool. The generators keep running from one file to the next, so a screenplay's colours and layout depend on which files came before it. That is not acceptable once files are spread over several processes.

I will split run into two parts. prepare() loads the settings once and returns false when the folder is missing, so the caller still exits with status 2. analyseFile(path) returns a FileOutcome holding success, the captured messages, the JSON and a summary row. Before each file it reseeds Random15 to 1, so results match a fresh process. A member StderrCapture collects everything written to stderr between begin and end, so the caller can print a file's messages as one block. This is better than keeping the loop in BatchRunner, because the parent process that schedules jobs and the worker both need the per-file unit. The DocumentModel moves into processFileGuarded, inside the try block, and the catch path builds its row from the path and the failure reason alone. On bad_alloc the JSON is cleared and a failure row is still written, so a summary never silently drops a screenplay.

CliOptions gets filesFrom, jobs, summary, matrix, network and worker. There is a reader for list files that handles "-" and pipes, and a list of folder suffixes. The driver that used to call run() needs to be rewritten and should probably be checked. Tests should pin two things. First, the same file gives identical output whether it is alone or after another file. Second, a memory or read failure still produces a summary row with its reason.